When the panel shows the exported D-Bus menu itself (any Wayland session, and GNOME Shell's AppIndicator extension), that menu cannot hold sliders. Activate and ContextMenu do nothing, so from the tray there is no way to reach brightness, contrast or volume. The exported menu should get an "Open Bipanel…" entry, just before the separator above Quit, that opens the control window. It should appear in every state, including busy and not-found. The host's Activate (a double click on GNOME, the primary button elsewhere) should open that window too. Bipanel's own Qt menu, which already has the sliders, keeps its current items. Separately, for hosts not known to call ContextMenu, it should be possible to advertise the exported menu as the item's Menu while both buttons still open Bipanel's own menu.

Today, when `itemIsMenu_` is true, the item names the exported DBusMenu as its Menu and the host draws it. The adaptor sends both Activate and ContextMenu to `hostClicked`, and for a menu item they lead nowhere. The exported rows come from `statusMenuRows`, the same rows Bipanel's Qt menu shows. Slider rows can't be drawn by the host, so the user gets at most the discrete entries. A user on GNOME or Wayland has no path to the control window at all. That is the gap to close.

I'll add a `Window` row kind with the text `kOpenWindowText`. `withWindowRow` places it before the separator over Quit, and only the exported menu uses it. The Qt menu has the sliders, so a window row there would be redundant. Adding the row to `statusMenuRows` would be simpler, but it would clutter the Qt menu. It would also break the symmetry the existing test relies on, where the dbus texts equal the Qt texts. That test now removes `kOpenWindowText` from the dbus list, expecting exactly one occurrence, before comparing, so the rest of the equality still holds.

Activating that row must only emit `DBusMenu::windowRequested`. It must not mark the delegate busy or touch the monitor. `StatusNotifierItem::exportMenu` forwards that signal to `TrayItem::windowRequested`. On the item side, Activate goes to a new `hostActivated`. For a menu item it emits `windowRequested`, which gives GNOME's double click a useful meaning. Otherwise it falls back to `hostClicked`, so an ordinary item still opens Bipanel's own menu on either button. ContextMenu on a menu item must keep doing nothing. The new test pins that `clicked` stays at zero after `hostClicked` on such an item. I still need to confirm that `hostClicked` returns early for `itemIsMenu_`.

The second feature is `offerMenu()`, for hosts not known to call ContextMenu. It swaps the plain adaptor for `MenuStatusNotifierItemAdaptor`, so the Menu property exists, but `ItemIsMenu` stays false. `exportMenu` now builds the DBusMenu when either flag is set. `offerMenu` has to return early if the item is already a menu or already offered, so it never creates a second adaptor. It also has to run before `exportMenu()` and `show()`. The test checks that exactly one direct-child adaptor remains and that it carries Menu.

The window row is always present, so the edge cases are the inert states. When busy, the menu reads "Changing setting… (inert)", then "Open Bipanel…", then the separator and Quit. In the not-found case, the tail check grows from the last two lines to the last three. The loop over cause lines has to stop one row earlier, or it would try to require " (inert)" on the window row. The full layout count in the bus round-trip test goes from 28 to 29. Quit is still the last line.

The tests should pin down several things. The first is the window row's text and position in the full, busy and not-found layouts. The second is that clicking it emits `windowRequested` once and causes no sets. The third is that `hostActivated` on a menu item requests the window and `hostClicked` does nothing. A second click on the row through `item->dbusMenu()` should bring the count to two, which proves the forwarding. On a non-menu item, Activate and ContextMenu each give a `clicked` and no window request. The same holds with the menu offered. The unrelated slider expectations in the other test file move with the slider's own behaviour, not with this change.